When the device stalls and answers a request late, its late answer can arrive after we have already timed out and sent the next request. Today the next receive takes that stale frame as the answer to the new request, so callers get data and status for the wrong command, and every later exchange can stay shifted by one. Each request should get only its own answer. Frames that answer an earlier request should be discarded whether they come off the wire or out of the queue, and stream frames should be handled exactly as they are now.

Right now `SendPacket` builds a frame and writes it, and `ReceivePacket` returns the first non-stream frame it sees, either from the queue through `TakeQueuedFrame` or straight from the wire. Nothing ties that frame to the request that was just sent. When an answer read times out (`Received` is neither `Frame` nor `Broken`), the code sets `s_answerOwedOn` to the connection number, so the code knows an answer is still owed. It still has no way to tell an owed answer from the real one. The device echoes category and command in bytes 1 and 2 of its answer, so I can match on those bytes.

The fix is to record the category and command of the outstanding request per thread, which only works because a request and its answer always stay on one thread: the API lock holder's, or the connection thread's probe. A thread_local struct holding category, command and an awaiting flag fits that, and it avoids a shared slot that the probe and an API caller would overwrite for each other. `SendPacket` sets it after a successful write and clears `awaiting` when the write fails. `ReceivePacket` clears it as soon as it delivers an answer. A predicate accepts a frame when nothing is awaited, so callers that receive without a recorded request keep today's behaviour, or when bytes 1 and 2 match.

I could also drop mismatches only at the wire-read point. But a stale answer can already be sitting in the queue, left there when a stream read pulled it off the wire. So `TakeQueuedFrame`, when it is asked for a non-stream frame, drops leading queued answers that fail the check before it looks at the front entry. Stream frames in the queue are never dropped. The loop stops at the first stream frame, and that entry stays for the stream reader. On the wire path, a mismatched non-stream frame is skipped with `continue` before `status` is written, so a stale status never reaches the caller.

Edge cases. When a stream read meets an answer frame, it still queues that frame unchecked. That is fine, because the check runs when the frame is taken out of the queue. The "answer owed" marker should now be set only when something is actually awaited, so a plain answer read with nothing recorded no longer marks the connection as owing. A failed write clears `awaiting`, so a later receive doesn't filter against a request that never went out. It is worth checking whether other code reads `s_answerOwedOn` or the queue and assumes the old one-to-one order. Any caller that sends raw frames without going through `SendPacket` would have nothing recorded, so the check would accept any answer for it.

Tests should pin four cases. First, a late answer for command A arriving before the answer for command B is skipped, and B's payload and status are returned. Second, the same late answer sitting in the queue ahead of B's answer is dropped. Third, queued stream frames survive a non-stream take. Fourth, after a failed send, the next receive accepts whatever answer arrives and a timeout doesn't set the owed marker.